The local server only serves connections from processes running as its own user, but that test is written inline where it accepts connections. Other code that holds a connected local socket needs the same check, applied identically, without repeating the credential logic.

Today TLocalServer::AcceptReady reads SO_PEERCRED into a zeroed ucred. It closes the fd and moves on if getsockopt fails or the peer uid differs from geteuid(). I want that one test in a single function beside ConnectLocalSocket and SendOnLocalSocket, declared in the header, so every caller asks the question the same way. Another copy of the inline block would probably drift over time. I'll check where else in the project a peer's user gets compared, since those spots are probably candidates to switch over. The accept loop keeps its behaviour: close and continue when the test fails.

While moving it, I'm also requiring that the returned size equals sizeof peer. A short answer would leave peer.uid at its zeroed value, and for a process whose effective uid is 0 that would compare equal without the kernel ever reporting it. A test should pin down that both ends of a socketpair made in the same process report true, and that an fd that isn't a socket (or is closed) reports false.